The tool can print info, histograms and comparisons for pictures, but it cannot write out a picture of where two files differ. Users want a `diff` command that takes exactly two pictures and an output file given with `-o`. It should draw the differences in a chosen mode (for example absolute difference, heat or a bit plane) so changes can be inspected visually rather than only measured.

Right now RunCitra registers picture kinds and hands Compare off to RunCompare before any writer is made. The other commands share one result writer through a switch that sets allOk. The exit codes kExitSuccess, kExitFailure, kExitUsage and kExitInterrupted are private constants in this file's anonymous namespace. A diff command writes a picture file and reports through its own result, not through the shared writer. So I will dispatch it early, as Compare is, and wrap the result in Finished with out and err so it ends like the other paths. The new diff code probably needs the same exit codes. I will move them into a shared exit_codes.h instead of copying them, and drop the local definitions.

Adding Diff to the Command enum means the switch must list it next to Compare and None, or the compiler warns that the switch misses a case. Parsing checks that diff gets exactly two operands and a non-empty output. It also checks --gain (positive and finite) and --plane (0 to 15). Tests should cover: a missing -o, one or three operands, bad gain values such as 0, negative or inf, plane 16, and a good run returning success.